The on-screen video test currently builds a standalone capture texture itself, sets its source and loads it. Real content, though, gets its capture texture through a metascene, which creates, loads and shares it. So the path that scenes actually use on the GL device is never exercised. The test should get the camera capture texture the way content does, from a metascene. It should still show the test pattern upright with its counter advancing. Tearing the metascene down cleanly should be part of what is checked.

Today the test constructs a TextureCapture directly on the GL engine, calls setSource(0, "camera") and load(), then polls getTexture(0) for up to ten seconds, waiting for the pattern's counter to advance twice. That proves the capture class works on its own. It says nothing about the MetaScene route, where the metascene owns the capture texture and hands out a shared Texture*. That route is how scenes really obtain video, so a regression in how the metascene creates or loads the texture would go unnoticed here.

I'll create a MetaScene on the engine with the name "capture" and ask it for getCaptureTexture(0, "camera"). I'll hold it in a unique_ptr because the texture's lifetime is tied to the metascene. I considered keeping the direct TextureCapture and adding a second test, but the point is that the drawn texture comes from the sharing path, so replacing it is simpler. I'll assert the returned pointer is non-null and that getType() reports CAPTURE_TEXTURE, so a wrong kind of texture fails early rather than as a timeout. The polling loop stays the same, just going through the pointer. The header obr/metascene.h needs including.

At the end I reset the metascene explicitly after the advance check. This keeps the texture alive through every use, and it makes its release happen while the GL engine still exists. Letting destruction order decide is riskier. The test should pin down that the metascene returns a loaded capture texture whose frames advance, and that teardown happens without trouble.